The bus serialization code and its tests reach for element-type information in several places. They use a private element mask from a streams-internal types header, text-of-code conversion from that same header, and datatype parsing and matching through the modules-level port helper. Because of this, the streams layer depends on module code, and the same datatype knowledge lives in two places that can drift apart. I want the bus text reader and writer, the serialize helper, and its tests to rely on the one shared port-types facility for element bits, code-to-text, parsing and matching. Behavior should stay the same.

Today the bus text helpers (AppendValues, AppendBusSegment, ReadValues and ReadBusSegmentText) mask the data type with TCBusTypes::kElementMask, the two bus-segment helpers to decide whether a bus carries plain element values or nested blocks, and the two value helpers to pick the element kind. The first two write the text, and the other two read it back. That mask comes from TCBusSerializeHelperTypesImpl.h, a streams-private header. Meanwhile TCBusSerializeHelper parses type text through TCPortHelper::Datatype, matches types through TCPortHelper::DoesDataTypeMatch, and converts DT_ codes back to text through TCBusTypes::TextOfCode. As a result, streams code pulls in modules code and also carries its own copy of element-type constants.

The shared port-types header already offers the same operations: DT_ELEMENT_BITS, Datatype, DoesDataTypeMatch, and ChannelTypeText. So I am switching every use over to it rather than keeping the private header and re-exporting from it. Keeping a second mask is exactly the duplication I want gone. ChannelTypeText takes the token count by pointer, while TextOfCode took it by reference, so the ValidationText call needs an address-of. In this file the change is confined to the include and the four mask expressions. The case labels 0x1, 0x2 and 0x4 inside the switches stay as they are, so I need to confirm that DT_ELEMENT_BITS covers the same bits as kElementMask did. If it doesn't, a bus could be classified as nested when it carries values, or the other way round.

In the helper source, TCMbcsImpl.h now comes from the types directory rather than platform, which I should check still resolves. The validation-header test already compares Datatype results under the element mask and checks GenSegmentName output. It should pin down that the masked codes agree, and that the DT_%08x form is produced only when element bits are set. Once nothing else includes the old private types header, it can probably be removed, though that needs a project-wide search first.